When a component's content happens to contain the part separator string, the written property line breaks into extra parts. A reader then takes the text after it as a phone place or as styles the component never had. Content written into a part should never be able to create new parts.

Right now propertyText, for a rule whose live is Live::Content, returns the component's content with only its line breaks stripped by withoutLineBreaks. Any occurrence of kPartSeparator inside that content stays in the text. Once joined with the other parts, it splits the line at that point. The comment above already says this part is never read, because the content travels whole in the contents file. So I am free to change the text here however I need without losing data.

Escaping would add a format for the reader to learn. Dropping the separator is simpler. I'll add a small helper, withoutSeparators, that erases every occurrence, repeating find from the start until none remains. That way a separator formed by joining the pieces left around an erased one is also caught. I'll apply it after withoutLineBreaks, so separators that only appear once line breaks are removed are also caught.

A test should feed content holding the separator, including a nested form and one split by a line break. It should check that the line keeps its expected part count and that the rest of the text survives.